The Settings window opens as a free-standing window. It can fall behind the main window when that window floats always-on-top, and Escape does not close it. Settings should act as a dialog of the main window: it should stay above that window, close on Escape, and follow along when the main window is replaced, for example after signing in or out.

Right now RootCoordinator owns each Settings window through a unique_ptr and creates it with no parent, so the window system treats it as an independent top-level window. When the session window has the stay-on-top flag, Settings can disappear behind it. Nothing binds Escape to close it either. I'm making each window a child of mainWindow() with Qt::Dialog, so it gets the main window as its transient parent, and I'm adding a QShortcut on QKeySequence::Cancel that calls close. Once Qt parents the window, the vector can't hold unique_ptrs any more, because that would mean two owners. It becomes a list of QPointers. A pointer may now be null, so pruning has to drop null entries as well as hidden ones, and hidden ones need deleteLater.

The other part is showState. When the main window is swapped, the old one is stopped, and its dialogs would go away with it. So I keep the previous window, start the new one, and call handDialogsTo on the previous window, passing it the new main window, before the old children are stopped. That function may not exist yet and needs to be checked or written. Error alerts should also take mainWindow() as their parent. Tests should check that a Settings window is a dialog of the main window, both through its parent and its transient parent, and that it still is after the main window changes.